A newly created document saves with a body that has only the paragraphs and no section properties. A WordprocessingML body is expected to close with a final sectPr that describes the page. Other readers may choke on or misread the package without it. New documents should save with that trailing section properties element.

At the moment, saving a fresh document gives a body that holds the Hello paragraph and then closes straight away with </w:body>. The round-trip test that checks that other suites can read the package states that exact shape. I want the body of a new document to end with a w:sectPr after the last paragraph. That is where the body-level section properties go, and consumers look for the page setup there. The fix belongs in the code that builds or serializes a new document's body, which I still need to look at. It has to put the default sectPr after all block content, not before it. It should also not add a second one when a loaded document already has a sectPr.

The test should stop matching the closing body tag. Instead it should check that the paragraph is followed at once by an opening <w:sectPr> tag. This way it fixes the order, paragraph first and then section properties, without tying the test to whatever page size or margin values go inside. The check that word/settings.xml is absent stays the same. Adding section properties should not bring in a settings part.